Recording a session with --record works only partly today. In headless mode nothing gets written at all. In either host, input that comes from a script or from the built-in autoplay player bypasses recording, and in headless mode dialog answers are lost too. I want --record to capture everything the game actually receives, whatever its source, including close events and dialog answers, as a script that can be replayed. That makes it possible to turn an autoplay or headless run into a reproducible script for debugging and regression tests.

Right now HeadlessHost::RunOneTick hands the due scripted events straight to the form via run_.DeliverDue(form_, tick), and SdlHost::RunTick does the same. The autoplay player is built from only the game and its level, so it has no route through the host. The SDL host already has a recording path (impl_->Record) for real window input, but scripted and player input never reach it. The headless host has no recorder at all.

My fix is a single entry point per host, Deliver, through which the script and the player both send events. DeliverDue gets a callback, and Autoplay gets a delivery function. Deliver records the event and then routes it: a Close event calls form_.Close(), and anything else goes to DeliverInputEvent. I prefer this over having each source write to the file itself, because the recording stays in one place and so does the close handling. For headless, RecordTo opens the file with fopen and reports strerror(errno) on failure. main calls it before Direct, so a bad path fails early with status 2. The destructor closes the file.

Each event is tagged with ticks_run_ + 1, the tick it comes before, which matches the tick number RunOneTick uses before it advances. I flush after every line so a crashed run still leaves a usable script. At the end of RunDialog I record the answer as an Answer event, but only if the form has not closed. A test should record a headless autoplay run, replay the resulting script, and check that events land on the same ticks, that dialog answers appear, and that the final state matches.